The check "is this parameter one of the four per-loop parameters in this group" is written out separately in several editor panels. The copies could drift apart. The panels should share one definition of that check so they agree on which ids belong to a loop group.

Right now PanelContext::shownValue has its own inGroup helper in an anonymous namespace. The main panel has a file-local loopOf that returns the loop index or -1. The sequencer panel spells out the range comparison against kLoopSeqParam inline. All three test that id minus the group base is at least zero and below kNumLoops, so they mean the same thing. Nothing stops one copy from changing on its own, though.

I'll move loopOf into PanelContext as a static constexpr next to isParameter. Its comment will say it returns the loop within its group of four, or -1. I'm keeping loopOf over inGroup because it also returns the index, which updateStripDisplay needs; the boolean form is just the result being at least zero. Then I drop inGroup and the main panel's local copy, and point the sequencer panel, shownValue and the main panel at PanelContext::loopOf. A test should pin down both edges of each group: the base gives 0, base plus three gives 3, and base minus one and base plus four give -1.